The schematic reader does not build on every toolchain we support. Appending decoded blocks relies on constructing a Block in place from a state and a position, and some compilers and language modes reject that. The reader should compile cleanly there and produce exactly the same blocks, in the same order, as it does now. While in the area, the position walker keeps an end-of-walk flag that nothing seems to need and that makes its contract harder to follow.

In both read and decode_runs_in_place, blocks are appended with out.emplace_back(state, walk.take()). Block is probably a plain aggregate with no constructor taking those two arguments, so this only compiles where parenthesized aggregate initialization is available. I'll switch both sites to out.push_back(Block{state, walk.take()}), which brace-initializes the aggregate and works under older modes too. The cost is one move per block, which should be negligible. Adding a constructor to Block would also work, but it would stop Block from being an aggregate and could affect other users, so I'll leave Block alone. I still need to check for other emplace_back calls on Block elsewhere.

The Walk struct also carries bool done, set by seek and by take when the outermost level wraps. As far as I can tell, the callers already count positions against volume_ and never call take past the end, so done looks like write-only state. That needs confirming across the project before I drop it. Without the flag, seek with index >= volume returns early and leaves off and cur untouched. I'll update the header comment to say it stays put past the end, and remove the write in take.

A test should decode a small schematic, covering both the palette-run path and the in-place decoder, and pin down the exact positions and states. It should also check that seeking to blocks_read_ at or past the volume still ends the read with the same count as before.